Checking whether a record changed under us before saving is not strict enough. The check should treat the record as unchanged only when every byte on disk still matches what we loaded, including fields that are never displayed, such as the owner key, and the deleted mark. If the check cannot read the record at all, for example because the record number is past the end of the table, it must not call the record unchanged, and the user should see a clear message about it. Separately, fetching a record must leave the cursor where it was.

The save path depends on a recheck step, RecheckRecord, which sets RecordUnchanged so a save does not overwrite another node's edit. I still need to confirm how it compares today. My guess is that it looks only at what the form shows, or at the record bytes without the deleted flag. In that case a change to the owner key, or another node deleting the record, would slip through as unchanged. The fix I want is a full byte-for-byte comparison of the stored image plus the deleted state. Comparing only the visible fields is the easy option, but it misses exactly the hidden changes that matter for concurrency.

For the test, I open a second handle with DbfOpen in kShareNetwork mode. I flip the last byte of the record image, which falls in the owner key, and expect RecheckRecord to clear RecordUnchanged. Then I restore the byte and mark the record deleted with DbfMarkDeleted. That must still count as changed even though the bytes match again. After DbfUnmarkDeleted the record must read as unchanged. The out-of-range case sets CurrentRecord to 9 on a one-entry log. It should leave DbStatus at kRecordOutOfRange and RecordUnchanged false, and show kRecheckFailedMessage in a box. The test resets RecordUnchanged to false before each call where it matters, so a stale true value cannot hide a bug.

The deleted-record fetch test under FullAccess also gets a cursor check. I move the cursor to column 40, row 12 before FetchRecord and assert it is still there afterwards. Drawing the fields of a deleted record probably repositions the cursor, and a fetch should not leave the cursor somewhere else. I'll need to check the fetch code for stray cursor moves and restore the position if the drawing changes it. The test only asserts the column and row after one fetch.